When the same animated picture sits on two faces of the cube, for example because one file is a link to another, it should play as one animation. Both faces should show the same frame at every moment, and only one decoder should be running for it. Two separate playbacks would drift apart visibly and do the decoding work twice. Nothing checks this case today, so it can break unnoticed. The wanted outcome is that a shared picture plays once, in step on both faces, and that a test guards this behaviour.

The animation tests draw the front face head-on. `watch` sets `xRot` to 0 and `yRot` to -0.5 before each `display()`. The hooked `glutSwapBuffers` records only the centre pixel and four quadrant samples into `Seen`. With that setup, only the front face can ever be seen. That is enough for single-face animations, but it cannot tell me whether a second face shows the same frame as the first.

To see two faces at once, I tilt the cube. I give `watch` a `tilt` argument that goes into `xRot`. Its default is 0, so every existing caller behaves exactly as before. At 40 degrees the top face comes into view above the front. I add `front` and `top` to `Seen` and sample them in the swap hook at fixed screen points, `kFrontX`/`kFrontY` and `kTopX`/`kTopY`. Those constants still need defining for the 480×360 viewport, and I need to check that the points really land mid-face at that tilt. Sampling mid-face rather than near an edge keeps the check clear of perspective and edge blending.

For the test, I make the top face's picture a symlink to the front one. `b3.jpg` points at `b1.jpg`, on top of the `kThreeAtOnce` setup. A symlink is the honest case of one picture in two places. A copy would be two files, and two decoders would arguably be fair for it. How the viewer recognises the shared file is something I still need to look at in the loading code, probably by resolving the path. Running two decoders and trying to keep them synchronised would waste work and could still drift, so one decoder feeding both faces is the aim.

The test should pin down three things. First, `AnimationsPlaying()` is exactly 1. Second, in every recorded frame, front and top are `near` each other within 40. I assert on every frame, because a single mismatch means the faces updated apart. Third, the front changes at least 8 times in 1.5 seconds, so a frozen picture cannot pass the in-step check trivially. The failure message gives the time in ms and both colour names, to make a drift easy to read.